Reading a rules JSON file lives inside RulesManager::readRulesFile. That method opens the file, parses it and checks that it holds an array, while the rule and model JSON readers sit in the library folder, apart from the writer under modeling/rules. Other parts of the program that need to load a rules file from disk have no shared entry point. The goal is to keep rule serialization together with the writer, in one reusable routine, and leave the manager as a thin caller.

Right now readRulesFile opens the path with QFile and parses the bytes with QJsonDocument::fromJson. It logs through qDebug and returns an empty set in three cases: the file cannot be opened, the JSON does not parse (the message gives the parse error and its offset), or the document is not an array. Otherwise it hands the array to jsonToRules. None of this depends on RulesManager state. It is just file-to-rules conversion trapped in a manager class. Meanwhile RuleJsonReader and ModelJsonReader live under library/, but RuleJsonWriter already sits in modeling/rules/.

I'll move both readers into modeling/rules/ and put a free function loadRulesFile(path) in the rule reader that carries over the open, parse and array checks and their diagnostics. readRulesFile then just forwards to it. The manager already has a member named loadRulesFile, so inside the method I have to call ::loadRulesFile explicitly, or name lookup will pick the member. With the reading gone, the QFile, QJsonArray and QJsonDocument includes can go from this file. Every file that includes the old library/ paths needs updating too, including the model reader itself and the other rules-related source file.

A test should cover the new function on its own. An unreadable path, malformed JSON and a top-level object should each give an empty set. A valid array should give the same rules that jsonToRules produced before, so the behaviour of readRulesFile stays the same.